On systems without Windows fonts (no kaiu.ttf, simhei.ttf or arial.ttf), the default subtitle font falls back to whatever font is listed first, such as some arbitrary script font. Traditional and Simplified Chinese subtitles then come up in a face that may not cover the text. The default should instead pick the system's own equivalent fonts when they are present: a CJK TC or SC sans for Chinese, and a common Latin sans for English.

Today defaultSubFontIndex scans the item strings for "kaiu.ttf" (tw) or "simhei.ttf" (gb) and remembers the last "arial.ttf". It starts the arial fallback at 0, so when none of those files exist every language lands on index 0, which is just the first font alphabetically. The items are display strings of the form "Family   (file)". Matching families by parsing those strings would be fragile. fillSubFontList already has each FontItem's family, so I'll pass a parallel families list as an optional third parameter, defaulting to empty, which leaves existing callers and the old behaviour intact. Fallbacks are Noto Sans CJK TC for tw, Noto Sans CJK SC for gb, then Liberation Sans or DejaVu Sans in place of Arial, and finally 0.

A family often has several faces, so within a family I prefer an item whose text contains "regular", or the plain DejaVuSans.ttf, over bold ones. Otherwise I take the first match. I also have to start arial at -1 so I can tell "not found" from index 0. Family matching ignores case, and I bound the loop by both list sizes. The test should check that tw picks the TC regular, gb picks the SC regular over the bold, and en picks the plain DejaVu Sans. A single unrelated font should still give 0.